Every read-only index search builds a full index header access just to learn the root block, the page count, the key count and the file's used-block count. That means fetching and pinning headers on every lookup, even when nothing has changed since the last search in the same transaction. Repeated point reads within one transaction should reuse those values while they are still current. They must be read afresh after a commit, rollback or file change anywhere, and after any header change made by the transaction itself. Writers and results must behave exactly as before.

Today the B*-tree operation object builds its header access in its constructor through CreateHeaderAccess, whether it writes or only reads. Root(), Limit() and the field-count and partial-length accessors all go through that object. nxReadIndexBlock checks the block number against either a file header access or the transaction, then pins the block. So a read of a single key pays for creating a header access and reading the file header on every call, even though within one transaction those four numbers rarely move between operations.

I want a small cache on the transaction, keyed by owner and key, that holds the four values with a stamp. The stamp pairs the buffer manager's HeaderEpoch, which changes on every commit, rollback and file added or removed, with a per-transaction counter of its own header changes. That counter has to be driven by the header accesses themselves, and only by those that may write. In this file, TnxBaseIndexHeaderAccess calls BeginHeaderChange in its constructor when aIndexMarkDirty is set and a transaction exists, and remembers that in bhaChanging. Its destructor calls EndHeaderChange, which bumps the stamp. The file-level header access needs the same treatment for the file part, and so does the epoch bump in the buffer manager. Those still need wiring and checking elsewhere.

TnxBaseIndexEngine::ReadHeaderValues returns false without a transaction or while ChangingHeader() is true, so a caller inside a write never trusts stale values. Otherwise it takes the stamp before reading, which errs towards a miss if something changes meanwhile. On a miss it builds a clean header access, reads the four values and keeps them. The key combines bieIndicesEngine->bseID in the high half with bieIndexNumber in the low half, and the owner is the index file's baFile. Two indices in one file therefore do not collide, and neither do two engines sharing a number.

Block validation without a file header needs a second nxReadIndexBlock overload that takes a used-block count. Rather than duplicate the pin, ident check and mark-dirty logic, I move everything after the validity test into an anonymous-namespace helper that takes the already-computed flag. Both overloads then call it. The new overload's test is aBlockNumber != 0 && aBlockNumber < aUsedBlocks, which treats block 0 (the file header) as invalid, as the index-block path expects. The operation object then uses the cached path only when it is not marking dirty. It creates the header access in every other case, and SetCompare must update both its own copies and any live header.

I considered caching on the engine instead, but the values are as-the-transaction-sees-them. Another transaction's uncommitted changes and snapshot views make a shared cache wrong. Caching on the operation alone gains nothing across calls. A fixed small ring of entries on the transaction keeps the cost bounded, and an eviction only costs a re-read.

Tests should cover these cases. Two consecutive reads in one transaction reuse the values. An insert in between changes Root or KeyCount and the next read sees it. Another transaction's commit invalidates the values via the epoch. A read issued while a dirty header access is alive falls back to the header. A block number of 0 or at the used-block count raises nxErrInvalidBlockNumber through the count-based overload.